The shape checks warn about a plain rectangle that the kernels refuse, but not about other fills. A dielectric, plasma or permittivity-profile polygon, sector or rectangle that takes in no grid point, or that the grid places outside the domain, passes the check. So does a rectangle whose sides differ and are written one by one, with a side that falls on a single node. The kernel then stops every step and produces a .s full of zeros. The check should refuse these cases with clear texts, and still only warn about a fill drawn just outside that the kernel pulls onto the edge and computes.

Today checkGeometry refuses a shape for the grid only through rectPlacement. That covers only a Rect that is written as one block: uniform edges, or a plain dielectric without a profile, not moving and not in a sweep. Polygons, sectors and rings are not covered. Neither are plasma or profiled rectangles, nor a rectangle with one side missing, which is written as separate lines. The kernel fills these point by point from the corner of the box within the domain. When no point falls inside, it stops with "nNumNode <= 0 for block N". When the grid turns the box over, it stops with "Xmax < Xmin for block 5". The check says nothing in either case, and the user gets RESULT 2 and zeros.

I plan to place these blocks the way the kernel does. I will pull the grid construction that rectPlacement does inline out into a shared kernelGrid, so both use the same far sides on the last grid lines. On top of that goes a blockRefusal that walks the blocks the writer actually emits. Walking emitted blocks instead of the shape matters, because a sector across zero is written in two pieces. The second piece can hold no node even when the first does, so the message has to name block 6, not 5. For that reason checkGeometry now takes the emitted blocks. The existing outside message is reused, with the axis and kernel text taken from whichever placement knows the shape. The run-based test's kernelSteps also matched only " for block 5", so it has to accept any block number of 5 or more.

One edge case needs care. A fill drawn beyond the box's right side, but lying on the grid's last line, is pulled onto the edge nodes and computed. That case must stay a warning, not an error. A rectangle side narrower than a node is a separate refusal, and its message names the side and the node in mm.

The test should pin down the exact texts for each case. These are a quad sitting between nodes, the sector's second piece, a ring left of the box, the square on the last line as a warning, plasma and profiled rectangles left of the box, and the bottom side of a rectangle without its top falling on node (101; 30 mm). The run test then confirms that the kernels really stop on exactly those cases.